Locked palette positions are not respected by the commands that rewrite the board. Loading a palette with "All", "Replace Range" or "Protect Range" overwrites a locked entry and its name. Remapping and other board-wide commands can likewise disturb what was locked. Locked positions should keep their entry, their name and their as-loaded indices through these commands, so that locking actually protects work the user wants kept.

Today ApplyPalette's `put` writes the snapped file entry and its name into whatever position it is given. It counts placements per branch, returning 256 for All and a loop counter otherwise, and never looks at `board.locked`. I want `put` to return early on a locked position and to count only what it actually places, so the return value stays "how many positions took an entry". The file entry meant for a locked position is dropped rather than shifted onto the next free position. That keeps "entry k goes to LOW + k" true in Replace Range, and it matches the header comment, which I am updating to say so. IsLocked already bounds-checks, so calling it from `put` costs nothing.

Other commands need the same rule. The remap has to carry locked entries over and may target them. Sweeping commands like Compact and the colour reduction need the unlocked positions of a stretch in order, treated as neighbours, so I am declaring a helper for that, clamped to 0..255. To check all of this I am adding a function that reports the lowest locked position whose entry, name or set of map indices pointing at it differs, or -1. Tests can run each command on a board with locks and assert -1. Tests should also pin down Replace Range with a locked position inside the range, the taken count, and a ReplaceRange file shorter than the range that hits a locked LOW.